Several host end-to-end tests repeat the same three-step startup: put the reference runtime in place as the machine's CPU runtime, start the cloud on a site, then start the host. The copies drift and clutter each test. The tests should express this common startup as a single step.

In the low-rate tracking test, and probably in the external faults, external processors, loop and web console tests too, setup calls installRuntimeLibrary with VEK_REFERENCE_RUNTIME, then startCloud on the site path, then startHost. Each call gets its own ASSERT_EQ against an empty error string. Some copies carry a comment about the runtime standing installed, and the comments are worded differently. The fixture already has a start(site, count) helper that chains the cloud and the cameras, so the natural fix is a sibling method on HostSite. It takes the site and the library path and runs the same three steps in order. It stops at the first non-empty error and returns it, so callers keep one ASSERT_EQ.

Order matters. The runtime must be in place before the host starts, and a failure to install must not go on to start the cloud. This method leaves out cameras, unlike start. Its header comment should say the host comes up with no cameras yet and that the library sits where a previous run would have left it. Existing tests act as the check. They should still pass, and the error returned should be the first failing step's error.